The single-instance guard is unreliable when two starts happen at once, such as a double-click or autostart running beside a session restore. After a copy is killed, both new starts can find the stale socket unanswered and both end up running. Of any two simultaneous starts, exactly one should run and the other should hand over to it, every time, even when a killed copy has left its socket behind. The guard should also use the runtime folder only when it belongs to this user and no one else can enter it. The test must show all of this reliably, including when another user is involved.

The guard test's `copiesOfTheirOwn` covers two cases today. In the first, it starts one copy and waits for "guard ready". It then kills that copy, checks that `localserver` is left in the folder, starts a second copy and hands it a word. The starts are strictly one after another, so nothing here can catch two starts racing over the same stale socket. That race is the case I care about: both see nobody answering, both take over, and two copies run. The guard side is getting a lock beside the server name (`userGuardLock`) to settle that. The test has to change to match, and it has to catch the race.

I'm replacing the sequential scenario with "two starts at once". Each trial starts two probes together and waits up to 20 seconds for one outcome: one of them says a line and the other has left with exit code 0. Then it kills both, which leaves the socket and the lock for the next trial, where they must be taken over. I run 30 trials because a race rarely shows on one try. From the second trial on, I check that the socket file exists, so every trial after the first really starts over a killed copy's leftovers. A small `ran` helper keeps the condition readable: a copy that runs can read a line, and one that handed over is not running and exited 0. In the other-user row, both copies must run, so that row is a single trial followed by the two later starts.

The guard now accepts XDG_RUNTIME_DIR only if it is a directory owned by this user with no group or other bits. I give the test a runtime folder at 0755 on purpose, which is enterable by others. So the guard should fall back to `greenlark-<uid>` under the temporary folder, and I compute the socket path there from the folder's owner id. TMPDIR points at a `tmp` subfolder set to 01777, as /tmp is. The outer folder is 0755 so another user can get through it.

For the other-user row, running as 65534 from a build tree may fail simply because that user cannot reach the probe. So I create the QTemporaryDir under /tmp and copy the probe binary into it. `startProbe` and `startLaterCopy` get a `program` argument, defaulting to `kProbe`, and I build the whole command as one list so the setpriv prefix and the plain start go through the same path. Under another user, the sanitizer's leak suppressions in the build tree may also be out of reach, so I set `ASAN_OPTIONS=detect_leaks=0` there only. This user's own copies are still checked for leaks. Only root can switch users, so that row still skips otherwise.

MyApplication now refuses options greenlark doesn't know, and `greenlarkMain` returns 1 on that. The test's `main` builds a MyApplication from its own argv, so test-runner options like -v2 would probably be refused. I pass an argc of 1 so only the program name reaches it, while QTest still gets the real arguments.

What the test pins down is this: across repeated simultaneous starts over a killed copy's socket and lock, exactly one copy runs. A loosely permitted runtime folder is not used. Two users sharing one temporary folder each get their own running copy and their own later starts.